The filter benchmarks measure only pairs in load order. Once a user sorts the pairs by Text, a keystroke in the filter visits rows out of memory order. Add a benchmark for filtering a sorted paired document so a slowdown on that path shows up.

The existing BM_Filter captures load the paired document and filter rows in the order they sit in memory. Sorting by column is now something the review state follows: when the store reorders pairs, DocumentReview::Reordered permutes its problems, id hashes and per-pair statuses and resets the filter. After that, the entry table is walked in sorted order, so each row the filter reads probably lands somewhere else in memory. Nothing times that case, so a cache-unfriendly regression on a sorted view would go unnoticed.

I'm adding a separate BM_FilterSorted rather than another BENCHMARK_CAPTURE variant, because the sort is setup, not a parameter. The fixture is a static LoadedPair opened with ModeOpenPaired, sorted once with SortPairsByColumn(ColText, true) and kept for the life of the process, so the sort stays out of the timed loop. The problems come from running EntryChecker once outside the loop. Each iteration builds a fresh EntryFilter and applies "f" with FilterShow::All, the same one-keystroke case as the other captures, so the numbers can be compared. It uses the same millisecond unit and 10 iterations as the neighbouring benchmarks.